If the monitor is switched on while an Upload is waiting for a slow reply from the station, the first monitor tick can fire during that wait. Its requests then take replies meant for the Upload. The Upload should send exactly what it sends with the monitor off and finish normally. Monitoring should only begin once the Upload is done, and the monitor should stay switched on.

Right now Timer1_Timer guards against only one case: a tick that fires while another tick is still waiting, checked through tickRunning_. An Upload or Download, or any other routine waiting on a Modbus reply, pumps events while it waits. So if someone clicks Monitor during that wait, Timer1 ticks and sends its own reads in the middle of the transfer. Its requests and the transfer's replies get crossed. I'll widen the guard so the tick is dropped whenever a tick is running, nxlink::TransferInProgress() reports a transfer, or ModbusWaitsInProgress() is above zero. This needs the link/Connection.h include. I'm dropping the tick rather than queuing or deferring it because it matches the existing rule: the timer keeps running and the next tick comes anyway. I'll rewrite the comment to say this. I still need to confirm that both of those counters are kept accurate on every exit path, error paths included. Otherwise the monitor would stall for good.

The test runs Upload twice against a station with a delay fault of 350 ms, which is longer than three monitor ticks but within the reply timeout. The first run has the monitor off. The second switches it on through a zero-delay single-shot timer. Both runs must end with "Upload data from NX-4410 finished." and show no dialog. The switched-on run's request log must begin with exactly the requests of the run with the monitor off. After that, mnuTimerEnable must be checked and Timer1 enabled.